When two consoles change passwords on the same user database at about the same time, both can confirm that a new password is free and then both use it. The result is two accounts with the same password. The check and the update need to behave as a single step with respect to other consoles. A console that is blocked by another's write should wait a short while and then report a database fault. It must never treat that as success.

Right now passwordExists asks whether a password is already taken, and updatePassword writes the new hash afterwards as a separate statement. Nothing stops another console from doing the same check and write in between, so two consoles can both see the same password as free and both assign it. The SQLite connection is opened in connectDatabase with no busy timeout set, so a console that hits another's lock probably fails at once instead of waiting. I'll add beginChange and endChange to wrap the checks and the update. I'm using BEGIN IMMEDIATE rather than a plain deferred BEGIN. A deferred transaction only takes the write lock at the first write, so two consoles could still both read the same free password before either one locks. IMMEDIATE takes the lock before the first read.

I'll also set QSQLITE_BUSY_TIMEOUT to BusyTimeout (5000 ms) in the connect options. A busy database is then waited for and, if still busy, reported as a failure of beginChange. endChange(true) commits and returns false if the commit fails; it also rolls back whenever it does not commit. The callers that change passwords still need to be checked so they route the checks and the update through this pair. On every early exit they must call endChange(false), or the lock stays held. A test should have a second connection holding the write lock and assert that beginChange returns false after the timeout. It should also assert that a rolled-back change leaves the old password in place.